Today the generated XSD and the check command disagree about what a complete document is. The XSD accepts the starting document from `defaults --all` even though some required values in it have no default and are left empty. It also accepts an empty enumeration value. The schema should reject exactly those unfilled fields, as check does. Check should report each missing element once, at its own path, and say the value must be filled in.

The XSD writer in printXsd currently sets minOccurs and the attribute use from carriedFields over an unset record, and minOccurs 1 also for required child elements. A required field other than a child element that an empty record does not carry can therefore be left out. Choice groups also carry minOccurs 0. In writtenShape, an enumeration allows the empty string as a key. As a result, `defaults --all` output, whose unfilled values have no default, validates against the XSD. Check rejects that same document, and it reports a missing list-item child twice: once for the item and once for the child. I will make the XSD follow Check. Every required field gets minOccurs 1, except string lists, which may be empty. Every choice branch is forced, attributes use field.required, and the empty enumeration value is dropped.

In this test file, the defaults-all case in the XSD schema test flips to rejected. The missing LocateClientInterfaceConfiguration case now expects only the child's path. That probably happens because addFromCheck stops joining an empty field name onto the element path. I will state these expectations here. The separate corpus test checks that each unfilled value is reported once and says it "must be filled in".